The stale-report check keeps its own record of what a run was made from: mode, folder, selected names and the two report options. This runs alongside the run request that actually drives the run, so the form assembles the same choices twice, and the two records can drift apart. The out-of-date bar also cannot say why a report is stale, only that it is. I want staleness judged against what the run was really asked for. The bar should name the reasons: options changed, another folder opened, other files chosen, files changed on disk. Users then know what F5 would redo.

Today the freshness header defines a `RunInputs` struct holding a mode enum (files, folder, tree), the folder, a selection and the two report options. `StaleReasonsOf` compares two of them. It flags options on either option bool, or on a mode change when the run came from the controls. It flags the target on a folder change, or on a selection change in files mode. Meanwhile `cmdRunReport_Click` builds a `RunTarget` on its own from the same controls. That gives two parallel descriptions of one choice. I'll drop `RunInputs` and compare `RunRequest`s instead, which means including "runs/run.h". Options then become `at_run.options != now.options`, which relies on those options being comparable with `!=` (probably defaulted; I should check). The mode becomes the target's kind. The tree-versus-folder distinction lives inside `RunTarget::Folder`'s subfolder flag, so the test should pin that flipping it still reads as options.

The target comparison gets simpler. The folder differs, or the paths differ. That holds because the selected-files paths are named with their folder, so another folder with the same names already differs. I'll still record a separate `folder` flag so the text can say "another folder opened" rather than "other files chosen". `Any()` keeps ignoring `folder` on its own, since folder only ever comes with target. The old case where a selection in folder mode does not count goes away. A folder target presumably carries no selection, so I don't need to guard for it. A run from given files, not from the controls, still ignores kind and target changes.

I'll add `StaleText` so the wording is testable outside the form. It returns empty when nothing is stale. Otherwise it joins the reasons in a fixed order inside one sentence naming F5. On the form side, `ControlInputs` returns a `RunRequest`, and `cmdRunReport_Click` takes its target from it. Tests should cover the same name in another folder, an emptied selection, the subfolder flag as a mode change, and the exact bar text.